Two copies of the program can have the own organisation's card open on the settings page at the same time. Today the second save silently overwrites what the first saved. It should refuse instead and tell the user. Then it should offer to read the card anew, so another copy's facts are never lost unseen.

COrgInfoView::OnApply calls the card's save. On failure it shows the error with the "организации:" prefix and returns false. The card itself does not check whether the row changed since it was read, so a late save stores whatever the user typed. That happens even when another copy removed the row or created it after the card was read empty. The card is getting a fingerprint taken at Load and after each successful Save, plus a ChangedMeanwhile() query. This view only has to react to that case.

When the save fails and m_card.ChangedMeanwhile() is set, I ask a yes/no question through CxAsk, using CxRowsFingerprint::ReopenQuestion(). The form editor offers the same reopen through its own path, so the wording matches. On yes I call Load() so the current facts show. OnApply still returns false either way, since nothing was written. I include message_box.h for CxAsk. Other failures, such as a duplicate identifier, must not prompt. The card-level test covers the refusals and the save after reading again. Probably nothing at view level needs a test beyond checking that the prompt appears only for the changed-meanwhile case.